The tray menu shows only the engine's status line, so a user cannot tell from it whether a browser page is currently streaming through Tarnwell. The menu should also carry an inactive line that says whether a browser is streaming, and it should stay current as that changes.

Today MenuBarContent builds a disabled status action that follows the engine through showState, then "Open Tarnwell", a separator and "Quit Tarnwell". Nothing in the menu reflects browser streaming. The delegate has, or will need, a browserStreamingChanged(bool) signal. I want the menu to react to it without knowing about the delegate, so I'm adding a second disabled action directly under the status line and a public showBrowserStreaming(bool) slot that sets its text to "A browser is streaming" or "No browser streaming". TarnwellApp then connects the delegate's signal to that slot. Keeping the menu passive like this matches how openRequested and quitRequested already decouple it.

The constructor calls showBrowserStreaming(false) right away so the line is never blank before any signal arrives. A browserAction() accessor lets tests read the text. The header comment needs updating to describe the new line. A test should check the default text and then that a page saying hello with the PIN flips it to streaming.